When a path-MTU notice reports an MTU only a little above the IP and TCP header room, the connection's segment size drops below the minimum segment size. That leaves no room for options or data, and with timestamps in use the size wraps round. The segment size should never go below the minimum, whatever MTU is reported.

In tcp_mtu_discovery I take the header room for IPv4 or IPv6 and set the segment size to mtu - header whenever mtu > header. Only an MTU at or below the header room falls back to tcp_min_mss. An MTU just past the header room therefore gives a segment size of a few bytes, which the code then stores in max_segment_with_options. When timestamps were both requested and received, the following code probably takes the timestamp option's room off that value. On an unsigned value smaller than the option that wraps to a huge size. Even without timestamps, a segment that small carries almost no data.

The fix is to move the threshold. I use mtu - header only when mtu >= header + tcp_min_mss, and tcp_min_mss otherwise. IP fragments whatever is too big. Clamping at this one point covers the timestamp case and the plain case together, so nothing later needs a guard. The existing early return, taken when the current size is already no larger, is kept, so a notice still never raises the segment size. An MTU of exactly header + tcp_min_mss gives tcp_min_mss either way. A test should feed an MTU a few bytes above the header room, with and without timestamps, for both IPv4 and IPv6. It should check that max_segment_with_options ends up at tcp_min_mss and that the segments sent afterwards carry data of a sane size.